When the device is unplugged, reads through the link can hand back the last reply the device gave, as if it were still there. They should return their defaults instead: zero probe sample, default gain registers, zero usage counter. Measurement and calibration should then treat the device as gone.

The new test queues a probe reply of "D0FFF", which reads back as 4095. It then unplugs the simulated device and expects ReadProbeSample to return 0, ReadGainRegisters to equal a default GainRegisters, and ReadUsageCounter(false) to return 0. The likely cause is that the link parses a stale reply buffer even after the device has gone, so the last answer leaks into later reads. I want the link to check whether it still has a device before it parses anything, and to return each read's default when it does not. Scattering checks through the callers would be worse, since every caller would need its own.

The other tests show what else has to change. The calibration bench now wires the simulator's change handler to link.DeviceChanged. A run that loses its device ends as Stopped with Online() false, and calibration ends Stopped without results. So unplug detection probably has to reach the run and calibration loops too, and that still needs a look.